The bar series used for replay also carries what the chart is showing: its period and ratio. Changing the chart to 5 minutes therefore changes the training data model, and callers reach into the series to set its range. The shown period should belong only to the view, with the replay's present, account and orders left alone. The archive tests should also no longer edit the series' rows directly.

Right now `TrainingSession` owns a `stock_` that holds both the replay state and the view's `period`/`speriod`. `advance()`, `presentBar()` and `LoadCurrent` all read it directly. I'm moving the series behind a clock that loads, sets a range and gives the present price. The shown period and ratio move into `ReplayControl`, and the clamp of a saved range past the file's end probably moves into the clock's `Load`. Once the range can only be set through that path, two archive tests no longer work. They assign `stock().startrow` or call `Setlastrow` to fake a state.

In `ResumeRestoresAccountAndRange`, zeroing `startrow` before resuming only proved the range was overwritten. A stronger check is to take a second program from the harness with `nextProgram`. That program never held the range, so after `ResumeArchive(id)` its start row must be 1 and its last row 3, and both can only come from the archive. In `SavedRangePastTheEndOfTheFileShowsUpToTheLastBar`, I build the out-of-range state the way a real session would. I save the archive state with the values 9 and 1 and the current file name, then resume it. After that, `LoadCurrent` must still cut the last row and `nIndex` back to 3 on a four-bar file. The tests that read `stock().period` switch to `replay().shownRatio()`. `Tstock` loses its `period`/`oldperiod` checks.